Copying a file into or out of a container volume through VFCopyFileIn and VFCopyFileOut does nothing today: both answer VF_ERR_NO_CONTAINERS. A container volume should accept copies in both directions, with file flags, type word, options and progress honoured, just as native volumes already do.

Right now VFCopyFileIn and VFCopyFileOut ignore their file flags, type word, creator and file type arguments. They send every volume through NativeSpec and FACopyFile. For a container volume that path stops at VF_ERR_NO_CONTAINERS, which the header documents and the ContainerVolumes test asserts. I'm giving the container package its own import and export calls, FIImportFile and FIExportFile, so the VF layer only has to turn the spec into an inner name and pass the rest through. It uses InnerName, the same helper its other container paths use. The other option is to open a container record and loop over FIRead/FIWrite inside the VF layer. That would duplicate the buffer sizing and progress logic, so I'm not doing it.

When volume->container is set, the copy goes to the FI calls. Otherwise the native path stays exactly as it is. The test line that expects VF_ERR_NO_CONTAINERS from VFCopyFileIn has to come out, along with its setup (the source spec and the Put of src.bin). The header comments should then say that only rollback is still unbuilt. The FI tests need to pin down progress starting at -1, a byte-for-byte round trip, a stop on a nonzero callback answer giving General 7, and the FI_ERR_EXISTS and existing-native-file refusals.